Every token the parser pulls from the buffer lexer goes through the lexer's full generic dispatch, including plain identifiers and keywords, which are the most common tokens. Names should be lexed on a direct, cheaper route that yields exactly the same tokens, so parsing gets faster without any change in behaviour.

Today TokenQueue holds only a TokenStream pointer and calls source_->nextToken() for every entry in fill(). When that stream is the buffer lexer, each identifier or keyword goes through the lexer's dispatch before it reaches the name rule. I want the queue to try a name-only entry point on the lexer first. That entry point returns a null token when the next character is not a letter, and then the queue falls back to nextToken(). To do this the queue needs the concrete lexer. I take it once in the constructor with a dynamic_cast and store it as lexer_, which stays null for any other TokenStream. This keeps the fast route out of the generic interface.

The shortcut has to reproduce nextToken's start and the name rule's end: resetting the text, mapping keywords through keyword() with ID as the default, and setting _returnToken. It does not skip blanks. When blanks come first it returns null, and nextToken handles them as before. The new call sits inside the existing try, so lexical errors still reach the guessing handling. Tests should check that the token stream is identical for keywords, identifiers, names after whitespace, and non-letter starts.